Turning a hexadecimal character into its value is written more than once across the code. This file keeps a private helper for it, and another file does its own lowercase-then-compare. The wish is one shared routine for both cases of letter, so every caller agrees on what counts as a hex digit.

Right now this file has its own HexDigit. It casts the char to unsigned char, accepts 0–9, a–f and A–F, and returns -1 for anything else. DecodeSha256Hex uses it to turn pairs of characters into the 32-byte digest and rejects the text if either half is negative. Elsewhere, DigitValue does the same job by lowering the character first. I want a single HexDigitValue in core/StrCon with the same contract: both cases of letter, and -1 for any other byte. I'll include that header here, delete the local copy and call the shared one.

The shared version compares plain char and skips the unsigned cast. Every accepted range is plain ASCII, so a negative char still falls through to -1, and the behaviour stays the same. DigitValue should call the new function for its hex branch too. To pin this down, a test should check both letter cases, bytes just outside each range such as '/', ':', '@', 'G', '`' and 'g', and a high-bit byte. It should also check that DecodeSha256Hex still refuses a digest with a non-hex character.